The Qt wrapper around the translator reads every file in one 8-bit code page, "windows-1250" unless SetCodePage says otherwise. Templates and language files can declare their own encoding, either with "Codepage=windows-1251" in the header or with a UTF-8 byte-order mark, and that declaration is ignored today. A Cyrillic or UTF-8 language file paired with a Central European template comes out garbled, and TranslateText finds no matches. Each file should be read in the code page it declares, falling back to the configured one, so that mixed-encoding pairs translate correctly.

Right now the wrapper holds a single codePage_. The component tree is built on it. TranslateText encodes the caller's text with it, looks the key up, and decodes the translation with it. SetCodePage only renames it. So there is one encoding for everything. The core, however, already parses the template and language headers, and TemplateInfo().CodePage and LanguageInfo().CodePage expose what each file declares. Nothing on this side acts on them.

I'll keep codePage_ as the default for files that declare nothing, and add templateCodePage_ and languageCodePage_. The tree gets both, since keys come from the template and texts from the language file. A FollowDeclarations step sets each of the two from its file's declaration when CodePage::Named recognises it, and from the default otherwise.

Reassigning a CodePage opens a Qt converter, and Guarded runs on every look-up. So I'll cache the core's ReadCount and the default's name, and skip the work when neither has changed. I could call this only from LoadTemplate and the other loaders, but reads can happen lazily inside the core. Putting the call in a destructor inside Guarded makes it run after any action, including one that throws. followedReads_ starts at all ones so the first call always acts.

Order matters in Translate and TranslateText. The files have to be read before the tree writes any text, otherwise the first pass uses the stale default. So both call core_.ReadFiles(), then follow the declarations, then translate. TranslateText now encodes with the template's page and decodes with the language's. Its early return moves inside the guarded block, so a text the template page cannot hold still comes back unchanged. SetCodePage also has to tell the core the new default via SetDefaultCodePage and follow again. The header's Decode and Encode switch to the language page, and the main form drops its per-grid code-page lookups in favour of LanguageCodePage(). Other callers of Decode and Encode probably need a look.

Edge cases: a declared name Qt does not know falls back to the default. Changing the default while a file declares its own page leaves that file alone. Tests should pin these cases: a windows-1251-declared language file with a windows-1250 template translates Cyrillic correctly; a file with a UTF-8 byte-order mark decodes as UTF-8; a file with no declaration follows SetCodePage; and a key the template's page cannot encode is returned unchanged.